In a custom OnDrawColumnCell handler, the painter's brush should be the background colour that the default cell drawing would have used. For a selected cell this is the palette's highlight colour. Right now a handler that fills a cell with painter.brush() does not reproduce the cell's normal background. That breaks the common pattern of clearing a cell before drawing custom content in it.

The existing test only checks that a handler can paint a cell red, which shows the handler runs and its drawing shows up. It does not check what state the painter is in when the handler is called. Handlers written in the Delphi style expect the canvas brush to already hold the cell's background: the selection highlight for a selected cell, and the normal base colour otherwise. The grid probably paints the background with a local colour and never puts it into the painter, so painter.brush() is left at whatever default it had. Before the handler is called, the grid should set the painter's brush to the same colour it uses to fill the background, so the two cannot drift apart.

The test should install a handler that fills column 0 with painter.brush() and then repaint. It should check that the cell's centre has the same colour as a pixel just inside the cell's top-left corner. It should also check that this colour equals the Active Highlight colour, because cell (0,0) is selected. Comparing against a pixel from the cell itself, and not only against the palette, catches both a wrong brush and a background painted with a different colour.